Reading an OBJ mesh from a pipe that never ends, made of short vertex lines like "v 1 2 3", is not handled well. The existing checks on pipes do not bound how many numbers pile up from such short records. The run should stop with one clear error line, not grow until it exceeds its 2 GB limit. A mesh whose two triangles touch at a single vertex should also be available as a hostile input.

The hostile_inputs fixture already builds small broken meshes (zero_area, unreferenced) and pipes that never end: zeros_pipe for the .ff and .cons readers, and lines_pipe.obj with 1 KB lines from yes. None of them covers an endless stream of short, valid vertex records. Such a record keeps more bytes as parsed numbers than it takes as text, so a bound on the text read from a pipe probably does not bound the memory the OBJ reader holds. I add a vertex_pipe.obj pipe fed by yes 'v 1 2 3'. The reader is expected to reject it once the numbers it keeps from a pipe pass 256 MiB. The psi_simple case pins that exact line, including the line number and the @vertex_pipe.obj name, so the limit cannot drift without the test noticing.

I also add a bowtie mesh, two triangles sharing only vertex 0, as a non-manifold vertex fixture. None of the cases here uses it, so the case that reads it, and the message it should pin, still needs a look. The new fixtures only add to the shared setup, so the existing cases that use these inputs should not change.